The command-line worksheet tool cannot choose the size of the writing boxes. The two box-grid sheets for word lists, 看拼音写词语 (田字格) and 生字描红 (kinds 3 and 4 of --model words), always come out with the default box, while the window's export lets the user pick a size. Teachers making sheets for younger or older pupils, and scripts that batch-produce sheets, need the same choice on the command line: 12, 15 or 18 millimetres, defaulting to 15. Anything else should be refused with a clear usage error rather than silently ignored.

Today the tool reads --model, --kind, --input, --output, --format and --database through a small table of Option entries. Each entry pairs a name with a QString to fill and a "have" flag. Then it builds a TExport_Word with the entry text, sheet type, source and output path, sets the document format, and calls RunWorksheet. Nothing passes a box size to the exporter, so grid sheets from the command line always use whatever the exporter defaults to. The exporter probably already carries a grid box size for the window's export. If so, the gap is only that this tool never sets it.

I'll add one more option, --box, to the existing table. It gets its own QString and haveBox flag, the same as the others, so parsing, "missing value" and duplicate handling all behave like every other option. I'm not writing a special-case parser for it.

For validation I can reuse parseKind, which already turns the --kind text into an optional<int>. It only reads digits into a number, so the meaning still fits. I won't hard-code 12/15/18 here. I'll check the number against GridGeometry::BoxSizes from export/GridSheetLayout.h, so the tool accepts exactly the sizes the layout code supports. That needs std::find with std::begin/std::end, which is why I'm including algorithm and iterator. The error message still names "12, 15 or 18" literally, and the usage text does too. Those two strings have to be kept in step if BoxSizes ever changes, and that's worth remembering. When --box is absent the size is 15, which matches the usage line and probably the exporter's own default. I should confirm 15 really is the default on the window side so the two paths agree.

Edge cases follow the existing flow. A non-numeric value, a negative number or 0 fails parseKind or the membership test. Something like 13 parses but isn't in BoxSizes. All of these go through badArguments and exit with kExitUsage, and the offending text is quoted. The check runs right after the kind check and before the input/output checks. --box with a kind that has no grid, such as kind 0 or any polyphonic sheet, is accepted and simply has no effect. The help text says it applies to kinds 3 and 4 of words, so rejecting it would only make scripts fussier.

Beyond this file, TExport_Word needs a setGridBoxSize(int) that feeds the grid layout. If the window already uses something like it, I'll call that; otherwise it needs adding, and the grid kinds need to read it. I'll also update the header comment and the usage() text so both mention [--box 12|15|18], and the usage text also gives the default.

A test should pin down several things. --box 18 with kind 3 or 4 produces larger boxes than the default, for example by comparing page or cell measurements in the docx or PDF. Omitting --box gives the same result as --box 15. Values like 13, abc and an empty --box exit with the usage code and the quoted message, and leave the output file untouched.